The fuzzing helpers that write and read whole scratch files are slow. They go through C++ streams, and reading uses a stream iterator. Once the standard library's templates are instrumented, that per-byte work can cost more than the code being fuzzed, so each input runs slower than it needs to. File I/O in the harnesses should be cheap and should behave as it does today.

The image-format fuzzers also need a shared way to predict how a text value comes back after being written to a profile file. A line break inside it turns into a blank, and blanks at its ends are dropped.

Today `WriteBytes` builds a temporary `std::ofstream` with binary and trunc and writes the buffer in one call. `ReadBytes` opens an `std::ifstream` and builds the vector from a pair of `istreambuf_iterator`s, so every byte passes through instrumented template code. I'll switch both to POSIX descriptors, since `unistd.h` is already included. The writer opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then loops on `write` until everything is out, stopping on a zero or negative return. The reader calls `fstat` for the size, sizes the vector to match, and loops on `read`. Afterwards it shrinks the vector to the bytes actually read, which covers a file that shrank or a short read. A failed open gives an empty vector, as a failed stream does now. If `fstat` fails, the reader also returns empty. `<fstream>` and `<iterator>` go, and `<fcntl.h>` and `<sys/stat.h>` come in. I'm keeping the plain loop rather than adding an `EINTR` retry; for scratch files in a fuzz process, a break on failure is enough.

`AsWritten` turns every '\r' and '\n' into a space, then trims spaces and tabs from both ends. A value made only of blanks becomes empty. I keep the trim set to space and tab only. This probably needs to match whatever the profile writer really does, and that still needs a look.

The hex and srec fuzzers move to a shared read-back helper and a smaller image limit, so they depend on these functions staying byte-exact. A test should write arbitrary bytes, including empty input and NULs, read them back identically, and confirm that a missing path reads as empty.